In the domain prompt (the "getdom" window reached from BrowseChooser), the keyboard does the opposite of what users expect. The Close button is what browses the typed domain, and because Close is also the window's cancel button, pressing Escape browses too. Enter, meanwhile, is not tied to Close. Escape should be a plain way out, like the close box: no browse, and no domain name saved. Enter should do what clicking Close does: browse the typed domain and then close the prompt. The mouse behaviour must stay the same.

Today `promptDesc` marks the Close button with `cancelButton = true`. In `DomainPrompt::OnAccepted`, when `control()` is Close, the controller calls `UpdateItemValues()`, which picks up the typed domain, and then `BrowseWebPages()`, before handing off to `WindowController::OnAccepted()`. The close box reaches `OnAccepted` with some other control and only closes. Since Escape presses the cancel button, and the cancel button is Close, Escape runs the browse path. That is the bug. It comes from how the button is declared, not from the handler.

The fix is to make Close the default button instead of the cancel button. Enter then presses it, and Escape falls through to the same generic exit as the close box. I'll note the intent next to the declaration so nobody later flips it back to a cancel button.

That change has a side effect in `OnAccepted`. Close used to be the cancel button, so the window probably ended with a cancelled response. As the default button, passing through `WindowController::OnAccepted()` would probably end it as an accepted one, which changes what the caller of the prompt sees. The prompt has nothing to hand back once it has browsed. So on the Close path I'll update, browse, and then close explicitly with `CloseWithResponse(rt::RequestCancelled)`, returning `rt::Flow::Cycle`. Every other control goes straight to the base `OnAccepted`. Written as an early return, the two paths are easy to tell apart.

Timing matters here. `BrowseWebPages()` runs inside the handler, so the prompt should still exist while the page-browse window is up, and should close only after that window is dismissed. Escape and the close box must not leave the browse window open, must not set `domainname`, and must not leave a procedure thread running. Thread counts can lag behind the window closing, so the test should wait for the count to reach zero rather than check it once.

The test should drive the prompt from the keyboard, since this bug only shows up through the keyboard. I'll fold the two existing tests into one table over the four ways out. Clicking Close is reached by tabbing from the entry and pressing Space; the other three are Enter, Escape and the close box. Each case records whether it browses. For every case the test checks that focus starts in the entry, types "site.com", and takes that way out, resetting `domainname` at the start so cases don't leak into each other.

For the browsing cases, the test checks that "BrowseWebPages" opens with one row starting "a.htm", that "getdom" still exists at that point, and then closes the browser. For all cases it checks that "getdom" closes, that no browse window remains, that the thread count drains to zero, and that `domainname` is "site.com" only when the case browses. A `SCOPED_TRACE` with the case name will show which way out failed. Other form tests that close detail forms by pressing Cancel could use Escape instead, and add detail entries with typing, Tab and Enter, so the keyboard bindings there get exercised as well.